The seed-pool builder can only fill the unique pool by given count, but the unique puzzles should now be generated and levelled by the solving techniques they need. Such a generation may fail to reach its level within its budget. The builder must then not stock that puzzle. If a kind keeps failing, it should report which size and level failed and stop with an error instead of looping for ever.

Today CmdMakeSeed loops over every size and level and calls the flavour's member-function pointer Generate with the level's given count from GivenCounts. It keeps going until each queue holds perKind puzzles. For the old flavours that is fine, because a generation with a given count practically always ends solved. The unique flavour now generates by technique, and that call can return something other than srSolved when it misses the level within its reduction budget. The while loop has no exit other than reaching perKind, so a kind that can never be reached would spin for ever. Because the flavour's Generate becomes a free function taking the document and the level index, the call site changes to pass l instead of a given count.

I keep a miss counter per kind. A miss is simply not stocked. When misses exceed 10 + perKind, I print a German error that names the size and the level from SizeNames and LevelNames, then return 1 before the temporary file is written. That way the previous seed file stays whole. The bound scales with perKind, so a kind that is merely hard still gets through. Binding the queue reference once also makes the loop clearer. A test should pin down that a flavour that always misses ends with exit code 1 and leaves the target file untouched, and that occasional misses still fill every queue.